The cash flow table builder picks out heading lines by bare numbers such as 1001, 1002, 1003, 1005 and 1006. The same number means different things under different headings. Under share capital and the reserves, 1005 is the deletions line. Under provision for tax it is the dividend percentage. Under sales it is the total. That makes this code hard to read and easy to get wrong. Each line reference should say which line it means, in the same terms the other report fills use. Every figure the table produces must stay exactly as it is now.

BuildCashFlowTable selects rows by nIGDID in several places. It sums the provision for tax at line 1003. For companies it takes share capital additions at 1002 and deletions at 1005. It skips the 1001 line of applicant bank borrowings when adding up current liabilities. For partnerships the partners lambda queries the 1002 and 1005 lines. The dividend payable row is written only if a 1006 line exists under provision for tax. Other activities are the revaluation reserve's 1002 line less the 1005 lines of the four reserves. None of this is wrong, but the bare numbers hide the meaning.

The real trouble is that these IDs only mean something relative to their heading. Elsewhere in the report code, 1005 under provision for tax is the dividend rate, 1004 is profit after tax, and 1005 under sales is the total. Someone reading "ProvisionForTax, 1006" next to "ShareCapital, 1005" can't tell which is a dividend and which is a deletion without the chart of headings open. The other report fills are moving to per-heading named rows under fc: TaxRows, CapitalRows, BorrowingsRows, SalesBreakUpRows and so on. I want this table to use the same vocabulary, so a line means the same thing wherever it is read.

Here I use fc::TaxRows::Tax and fc::TaxRows::Dividend for the tax heading, and fc::CapitalRows::Additions and Deletions for share capital and every reserve. I use fc::BorrowingsRows::BillsMemo for the borrowing line that is left out. The reserves share the capital movement layout, so CapitalRows fits them rather than a separate group.

The Form 6 fill swaps its inline "not bills purchased" lambda for heading_rows::isNotBillsMemo. I could do the same for the borrowings loop here. But that loop is a single comparison inside a for statement, and naming the constant already says what it excludes. So I keep the comparison inline and only replace the number.

The constants have to behave exactly like the old literals. They sit inside FiguresStore::SumPart initializers, where other entries use {} for "no particular line". They go into QVariantList bind parameters through partners. They are compared with r.nIGDID and passed to rowsOf and firstRow. If they were a scoped enum, these uses would stop compiling or would bind to the wrong overload. They probably need to be plain integral constants or an unscoped enum, and I will check how fc defines them. The longer names push the parts.insert call and the dividend line past the line width, so those get rewrapped. The sums indices 5 and 6 still depend on the order in which the share capital parts are appended, and that order does not change.

A test should pin down two things. First, each named row equals its old value: Tax 1003, Dividend 1006, Additions 1002, Deletions 1005 and BillsMemo 1001. A static_assert next to the definitions would do. Second, the cash flow table for a sample company and a sample partnership comes out unchanged. That covers the dividend payable row appearing only when the dividend line exists, the bills line staying out of current liabilities, and the other activities row still netting reserve deletions against revaluation additions.